Button cells keep two separate records of how they highlight. Turning on "lights by contents" through the cell-attribute call sets a private flag, but `highlightsBy()` does not change. A cell can report the attribute as 1 while its highlight mask reads 0. Only that one attribute is honoured at all; the other highlight and state attributes, and bordered, are ignored.

Changing a cell's look also does not repaint the control that shows it. The button widget keeps its own copy of the state instead of using its cell's.

I want one button cell, with one truth for these settings, that repaints its control whenever it changes.

Today this cell handles only one attribute, `NSCellLightsByContents`, in `cellAttribute`/`setCellAttribute`, and stores it in a separate boolean `mLightsByContents`. `shownImage` and `drawWithFrame` then have to consult both that boolean and `mHighlightsBy`. In `shownImage` the check is "lights by contents, or the contents bit in highlightsBy". In `drawWithFrame` it is "highlights by something, and not lights by contents".

The box test exposes the problem: after the attribute is set, `highlightsBy()` reads 0 while `cellAttribute(NSCellLightsByContents)` reads 1. Meanwhile the button's file has its own set of cell setters and a full attribute-to-mask mapping built on enum types, `unsigned` masks and a `long` value. So the same class is described in two places that disagree.

I'll make this file the single home of the cell. I'll move the attribute mapping here as an anonymous-namespace helper that turns an attribute into a mask and says whether the mask belongs to highlightsBy or showsStateBy. I'll use `int` throughout to match the signatures here. `setCellAttribute` will set or clear that bit and treat `NSCellIsBordered` as `setBordered`. `cellAttribute` will read the bit back, report bordered, and return 0 for anything it does not know.

Once lights-by-contents is just `NSContentsCellMask` in `mHighlightsBy`, the extra boolean goes away. I prefer this to keeping the flag and mirroring it into the mask, because two copies would drift again. It also gives `setHighlightsBy(NSContentsCellMask)` and the attribute call the same meaning.

One consequence I need to accept knowingly concerns `dim`. It loses its lights-by-contents exception, so a pressed cell that lights by contents but has no alternate image now dims, since its mask is non-zero. That matches the existing comment: dim unless the cell highlights by nothing. It is still a visible change for such cells, and I should check that the box cells still look right.

Every setter (bezel style, image position, bezeled, bordered, title, both images, both masks, button type) will call a `changed()` helper that updates the control view if it is still alive. `mControlView.data()` suggests a guarded pointer, so a destroyed view is skipped.

The button widget will hold a cell and point it at itself, so it needs a `setState` on the cell. That method normalizes negative values to mixed, zero to off and anything else to on. It returns early only when both `state()` and `doubleValue()` already equal the normalized value; the second check is probably there so a stale non-integral value still gets overwritten. Otherwise it stores the value through `setIntegerValue` and repaints. On the widget side, its old state field and its copy of the cell methods have to go, and its `setState` should read `mCell->state()`. The header needs the enum-typed declarations changed to `int`, the boolean removed, and the new setters declared. Tests that used `unsigned` masks, such as the tool-cell helper, switch to `int`.

Tests should pin these down. Setting lights-by-contents yields `highlightsBy() == NSContentsCellMask` and `cellAttribute` returns 1. Clearing it removes only that bit. A state-side attribute such as `NSCellChangesContents` lands in `showsStateBy`. `NSCellIsBordered` round-trips through `isBordered`. `shownImage` switches to the alternate image when the cell is pressed or a toggle is on. `setState` with -1, 0 and 5 yields mixed, off and on.